Several source files each define a private helper called `log` in an anonymous namespace to fetch a logger, and two of them (the Jingle XMPP receiver and sender) sit in the same `calling` namespace with identical signatures. When files are merged into one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The bare name can also be confused with the C math `log`. Each file's helper should have a distinct, descriptive name so the code builds in any configuration. Logging output must not change.

In this receiver, an anonymous-namespace function `log(LogLevel, int)` returns the logger from `LogManager::getInstance()->getLogger(...)` tagged "src/jinglexmppreceiver". `JingleXMPPReceiver::operator()` uses it for the error path, the incoming-stanza path and the unknown-command case. The sender in the same `calling` namespace defines a function with the same name and signature, and the response listener and command cache have their own copies. Anonymous namespaces only keep names apart across separate translation units. Once a build concatenates sources, the two `calling::{anon}::log` definitions become redefinitions. An unqualified `log` next to `<cmath>` is also a likely source of ambiguity or of silently calling the wrong function.

I could try to fix this by moving one shared helper into a header, but each file passes its own tag string and line, so a shared helper would need another parameter at every call site. Excluding these files from unity builds would only hide the problem. Giving each file's helper its own name, for example `receiverLog` here alongside `senderLog`, `listenerLog` and `cacheLog` elsewhere, is the smallest change and keeps every file self-contained. The tag string, the levels, the `__LINE__` arguments and the message text all stay as they are, so the log output is unchanged. The one multi-line ERROR statement keeps its continuation operand, though its indentation no longer lines up after the longer name, so a formatter pass may be wanted.

Every call in this file has to switch to the new name. If one bare `log` call is missed, it would probably fail to compile or resolve to the math function, so I will check with a search. Other files that define the same helper need the same renaming. The real test is a build with unity or jumbo compilation enabled that groups these files together. Beyond that, I only need to confirm that the log messages, levels and tags are the same as before.